When a function body's variables start as a copy of the caller's map and that map's front layer is already full, binding a new local forces a copy of the whole shared head. Its entire front then moves into its trie at once. Short-lived body maps pay this cost on every call. Adding a local should stay cheap in that case. The result must still bind the same things as before, and the caller's map must not change.

Today the interpreter binds a new name in outer with setNew, which goes through own(). When head_ is shared with the caller and its frontCount equals kFrontCapacity, own() copies the head. The copy has no room, so pushFront then spills the whole front into the trie. That work is wasted on a map that lives only for one body. I will give VarMap a variant for this case and have both call sites in the interpreter use it. When the head is shared, its front is full, and summary.depth is below kMaxDepth, the variant lays a new empty head over the shared one. This frame takes over the map's reference to the head below and copies its size, filter and summary, with depth raised by one. Otherwise it falls back to own(). The depth cap stops frames from stacking without limit.

The test should build a full map of eight keys and copy it. It then adds a local to the copy and rebinds an old key there. It should check that the copy has nine entries, through both size() and iteration. The original must keep eight entries, must not see the local, and must keep its old value for the rebound key.